When the food-composition editor form (Seibn) is built while it is still hidden, its labels have no fixed size and are only a position. Their size then depends on measuring their text at load time. That measuring is fragile before the form is shown, so labels can come out clipped or wrongly sized. We want every label on this form (food name, reading, each nutrient's name and unit, and the "per 100 g" caption) to have a stable, predictable footprint that fits the layout, whether or not the form is visible.

In buildLayout, every call to label passes only a name, a caption and a left/top position, for example Label1 at 120,150. Text boxes and shapes already receive full geometry, such as Text1 at 720,120 with 2535 by 270. So labels are the only controls whose extent is decided implicitly, probably by fitting the text. That measuring happens while the editor is loaded hidden, which is where the sizing goes unreliable. The clean fix is to give labels explicit width and height the same way the other controls get them, rather than trying to defer measuring until the form is shown.

I size each label to reach up to the next control. Label1 and Label2 start at 120 and their text boxes start at 720, so they get 600. In the nutrient loop, left-column name labels start at 240 and the data box at 1080, so they get 840. Right-column names start at 2640 and the data box at 3840, so they get 1200. Unit labels get 480 in both columns. Label5 at 3960 gets 1320. All labels use height 240, slightly under the 270 of the text boxes, since they sit 30 below the row top. Rows without a label text still skip the name label.

The label helper needs new width and height parameters, which is probably a change to its declaration elsewhere. Any other callers that still pass only a position need checking. A test should build the form without showing it and check that each label's geometry matches these values and that its text fits without clipping.